Every usage line in the Claude logs is priced by looking up its model name in the price list from scratch. The lines one reader handles nearly always name the same model, so a scan repeats that lookup on every line. I want the repeated lookup cut from the hot parsing path, with the prices produced staying exactly the same.

Right now ParseClaudeUsageLine pulls the model string out with StringAfterKey and hands it straight to PriceRequest, together with the time and tokens. I take it that PriceRequest resolves the model to an entry in the price list and then prices the request, so that resolution runs once per usage line. A scan goes through many lines, and within one LogReader the model barely changes, so the same answer is recomputed again and again. My plan is to split the lookup from the pricing: PriceModelIndex resolves the name to an index, and PriceRequestFor prices using that index. The model still goes to PriceRequestFor as well, probably because pricing needs it when no entry matches. Those functions need checking, or adding, in the pricing code.

A one-entry cache is enough. A small ModelPriceCache holding the last model string, its index and a valid flag fits how the data actually looks, and it costs less than a map. It sits in LogReader, which gives the main reader and the helper thread one each, so no lock is needed. The cache parameter defaults to nullptr, which keeps ParseClaudeLogLine and other callers working unchanged. The valid flag lets an empty model string be cached safely, and the model gets copied into a std::string because the line's view does not live past the call. Tests should confirm that lines with changing models, including a switch back to an earlier model and an empty model, price the same with the cache as without it.